Searching attachments that match many rows is slow: "جستجو" fills the whole grid before the window responds. The count and the first screen of results should appear at once and the rest should follow later. Saving all attachments must still save every match, not only the visible rows.

Today search() in this attachment search window counts and lists every attachment the ticked filters select in one go. A long match blocks the window until the last row is in. I want search() to set the count and list only the first firstScreenRows (200) rows. completeList() should add the rest when the window is idle. Deferring this way is cheaper than paging or a lazy model, and the camera window gets the same treatment. Because the remainder is loaded later, the filters in force at search time have to be kept in searched_, since the user can edit the filter widgets in between. pending_ records that rows are still missing.

The main edge case is an action that needs the whole list, such as saveAll. It must call completeList() first, or it would save only 200 files. completeList() should do nothing when pending_ is false. A test should build more than 200 matches, check that rowCount equals firstScreenRows right after search, and check that saveAll writes every file.